A running periodic timer costs more CPU than it should at 1,000 passes a second. Every millisecond, two threads wake up: a dedicated timer thread, and then the owning thread, which has to be woken anyway to run the pass. A handshake between them keeps ticks from queuing. I want the owning thread to be the only thing that wakes per tick. The current guarantees must hold: no tick queues behind a slow pass, missed grid points are skipped, each tick reports the millisecond it was due, and nothing arrives after a stop, even a stop made from inside a pass.

Today PeriodicTimer owns a thread that sleeps in a blocking read of its own timerfd. It asks for real-time scheduling and runs with minimal timer slack. On each grid millisecond it writes the clock value plus one into the owner's eventfd. Then it polls a second eventfd, ackFd, until TickWindow::acknowledge is called after HandleTickMessage finishes the pass. Stopping means setting stop_ and joining, and the thread's wait has to be cancellable so that destruction returns promptly while a tick is unacknowledged. All of this exists only to pass a tick from one thread to another and to keep at most one tick outstanding.

A timerfd already has the property that handshake builds by hand. Expiries that pile up while the owner is busy are returned as a single count by one read. So I give the timerfd directly to the owner: TickWindow creates it non-blocking and cloexec in place of the eventfd. PeriodicTimer only arms it on an absolute 1 ms grid in start and disarms it in its destructor. The thread, the atomic stop flag, ackFd, acknowledge, setAckFd and outstanding_ all go away, along with the real-time request. The resolution begin/end pairing stays as it is.

The timerfd carries no timestamp, so the due time has to be worked out when the tick is read. I add lastGridMillisecond, the clock at the latest grid point at or before now. I put the grid half-way through each millisecond, probably so that a read shortly after an expiry maps to that expiry's millisecond and not to a boundary. HandleTickMessage still clamps small lateness, but it no longer acknowledges, and StartTimer no longer wires ackFd. Stopping from inside a pass relies on disarming first and then calling reset, whose single read drains any pending expiries. The header and test comments need rewording to match.

Two tests should pin this down. First, ticks arrive and then stop: after disarm and reset, pumping events for a while yields no further tick. Second, a handler that holds the thread for about 6 ms gets exactly one following tick, due at least 5 ms after the first, and the tick after that is back on the grid. The benchmark should also report the owning thread against other threads, and for scale compare with an empty QTimer and a bare blocking timerfd loop.